The single-bridge and double-bridge soil-code files each keep their own copy of two pieces of logic. One builds the 0-to-50 table of code names. The other asks one layer's code and looks up its name. The only real difference is where the names start: single codes are named from 1, double codes from 0. Keeping two copies invites drift, and each has its own private limit of 50. I want one shared way to build a name table and ask a layer's code, and both kinds of code should behave exactly as they do now.

Today singleSoilCodeNames builds its table in a lambda. It sizes a vector to kLastCode + 1, places namedCodes()[i] at position i + 1, and wraps the vector in a common::SoilCodeTable. askSingleSoilCode asks singleSoilCodePrompt, turns the answer into a code with common::soilCodeOf, and looks the name up with nameOf. The double-bridge file does the same, except it places names at position i. Each file declares its own constexpr int kLastCode = 50 in its anonymous namespace.

I'll add two functions to the header shared by the soil-code files. soilCodeNames takes the named list and the first code it starts at. askLayerSoilCode takes dialogs, a prompt and a table. The two tables then become soilCodeNames(namedCodes(), 1) and soilCodeNames(namedCodes(), 0), and both ask functions forward to askLayerSoilCode. I'm doing this instead of templating on the offset or merging the prompts, because the prompts and code lists really do differ; only table building and the ask-then-look-up step are shared. kLastCode moves into this file's anonymous namespace as a size_t, declared before it is used. The double file loses its copy. Its calls to the new functions probably resolve through the header, since the loader's definition is not visible to that file.

The edge case is overflow: firstCode + named.size() must not exceed 51, or the write runs past the vector. With 20 names starting at 1 that holds, and the double list needs a check against its count. The header comment says askLayerSoilCode throws ProgramError 9 when the answer rounds outside the table, which presumably comes from nameOf and is unchanged. Tests should pin single position 0 empty, 1 to 20 named and 21 to 50 empty, and double names starting at 0. They should also check that an answer outside the table still raises the same error.